The id repair test proves too little about a full, uninterrupted run. Today it only checks that at least one band voxel's record id differs from the scrambled start. The repair's contract is four passes, each measuring every band voxel against the ids as they stood before that pass. A repair whose later passes skip some voxels, and so misses a voxel that should have changed, would still pass. I want the unbroken run checked voxel by voxel against what four plain passes give, with both counts reported when it fails.

The test's last section scrambles the ids and repairs a copy with RepairClosestRecords, passing a stop callback that never fires. It repairs a second copy with the counting callback to confirm that the repair polls more than 8 times inside its passes. It then counts the active voxels of the result whose id differs from the scrambled start, and asserts only that this count is above zero. Its comment claims no more than that the repair polls inside its passes and mends. That lets through the failure I care about. If the later passes limit themselves to voxels near an earlier change, which the repair probably does to save work, that limit has to keep every voxel that could still change. An omission there would leave some ids stale and still produce a nonzero count.

The exact check is a reference built from the contract itself, kept deliberately naive in the test's anonymous namespace. Four times over, it copies the ids into a "before" tree and visits every active voxel of the distance tree. It skips a voxel whose position has no leaf in the ids tree. Otherwise it considers the voxel's own id and the ids of its 26 neighbours, all read from "before", so each pass is measured against a frozen state. It writes the nearest record with setValueOnly, so activation is left alone. The neighbour offsets come from openvdb's COORD_OFFSETS, which means including openvdb/util/Util.h. Candidates are measured with the same helpers the library's code probably uses, ReadRecordCorners and RecordDistSq, and with the same false argument passed to RepairClosestRecords. That way any disagreement comes from which voxels get visited, not from the geometry.

A few edge cases need care. An id that is negative, or at or past the polygon count, or whose corners cannot be read, is skipped rather than measured. The starting best is the voxel's own id with an infinite distance, so a voxel with no valid candidate keeps what it had. Equal distances go to the lower id, which matches the tie rule this test case already names in its title.

Comparing against a fixed expected count, or against a converged fixed point, would be weaker or simply wrong, since four passes need not converge. Matching the contract's own pass count and its frozen-per-pass reading is what makes "differ == 0" mean something.

The test should walk the band's active voxels and count two things: voxels changed from the scrambled start, and voxels that differ from the reference. It should keep the check that changed is above zero, add the check that differ is zero, and log through INFO how many of the band's voxels changed, so a failure shows its scale. The comment should say that the later passes leave out no voxel that could change.